The checks for `--export` and `--export-scale` currently live inside the command-line parser. That ties the parser to the glTF writer and means the export rules can only be tested by driving the whole parser. I want those rules available on their own so they can be unit-tested directly and reused.

The rules themselves should not change:
- `--export` cannot be combined with the other run modes.
- It needs a `.glb` or `.gltf` name.
- The scale must be a number above 0 and at most 1000 metres, and only applies to `--export`.

Misuse should still show up as a one-line usage error. The `--export` help line should also be shortened to a single concise sentence.

Right now `ChooseRun` handles `--export` inline. It throws `EUsage` when another run was chosen or the mode is Overview, when the name is empty, or when `IsGltfName` rejects it. Otherwise it sets `TRunMode::Export` and `ExportPath`. `ApplyRunValues` handles `--export-scale`: it requires Export mode, parses with `ParseFloat` and adds a "--export-scale: " prefix to parse errors. It then rejects anything not strictly above 0 and at most `kMostExportScale`, which is 1000. The `GltfWriter.h` include is probably here only for `IsGltfName`. So the parser carries writer knowledge and an export-specific constant, and none of these rules can be exercised without building a `CLI::App`.

I'll move the two rule sets into a small export-options unit with one call for the file and one for the scale. Each call fills `TCommandLine` and throws `std::invalid_argument` on bad input. The parser wraps each call and rethrows the error as `EUsage`, passing the message through unchanged.

The alternative the code suggests is throwing `EUsage` from the new unit. That would mean exporting `EUsage` out of this file, and it seems better to keep that type local to the parser. Likewise, I'll pass the file check a plain bool saying whether a conflicting mode was chosen, rather than the `CLI::App` or the `chosen` count. That keeps the unit free of CLI11.

Because the parser forwards `e.what()` verbatim, the messages built inside the unit must now carry their own option prefix. That includes the "--export-scale: " prefix that `ApplyRunValues` used to add to parse failures. Ordering matters too. The scale check reads `options.Mode`, so it still has to run after `ChooseRun` has set Export mode. That holds as long as `ApplyRunValues` keeps being called after `ChooseRun`, which I should confirm at the call site. The range test should stay in its negated form so that NaN is rejected, not slipped through.

Beyond this file, I need to:
- add the new header and source and register them with the build;
- move `kMostExportScale` and its comment there;
- make sure `IsGltfName` is still reachable from the new unit;
- check that nothing else here relied on the removed `GltfWriter.h` include.

The `--export` help text becomes one line saying it writes images, lightmaps and spawn points as glTF 2.0, with `.gltf` placing files beside it.

Tests should call the unit directly. For the file, they should cover an empty name, a wrong extension, the conflict flag, and success setting both mode and path. For the scale, they should cover 0, a negative value, exactly 1000 accepted, just over 1000 rejected, NaN, non-numeric text, and a scale given without export. One parser-level test should confirm these still surface as usage errors with the option name in the message.